When a V-section pin (spillone) would join two bars that an existing tie already connects, it is still drawn and listed as a separate pin. It should instead be recognised as lying on the tie, so that no redundant pin is drawn or scheduled.

Today spilloneSezV looks up the two bar indices iA and iB. If either is missing, or both land on the same point, it marks spilloneDegenere and returns. Otherwise it always goes on to build the pin geometry from V[3] and V[0]. Nothing checks whether those two bars are already joined by a tie. In that case the pin duplicates the tie. The collection coppieTraPunti probably records exactly the bar pairs that ties run between, so I can test the pair against it.

I put the pair in order with std::minmax. That way the lookup does not depend on the order of iA and iB, which assumes coppieTraPunti also stores its pairs smallest-first. That still needs a look. A linear std::find is fine, because the list is short. The duplicate case sets its own flag, spilloneSuLegatura, rather than reusing spilloneDegenere, so callers can tell the two cases apart. That flag has to be declared and reset wherever spilloneDegenere is, and the caller should probably use it to keep the pin out of the drawing and the schedule.

A test should cover three cases:
- a pin whose bars match a tie pair, given in both orders;
- a non-matching pin, which must still be drawn;
- the degenerate case, which must still take priority.